Forms today cannot take files dragged from the desktop. A user who wants a program to work on files has to open them through a dialog. Users want to drop files of this computer anywhere on a form and have them handled in the order the desktop lists them. The form should refuse a drag that carries anything else, such as an address or text. It should also refuse files at any moment when it cannot take one.

At the moment TForm only overrides closeEvent, keyPressEvent and setVisible, and it never accepts drops. I plan to give it two std::function members: onDropFiles, which receives the full paths, and canDropFiles, which can refuse. An owner sets these per form, which fits how handlers are already wired, so nobody has to subclass. The same check has to run on drag enter, on drag move and on drop, so I put it in one private helper, FilesToTake. It returns nothing when no handler is set, when canDropFiles says no, or when any URL is not a local file. A mixed drag is refused as a whole, not filtered down to its local files. The form also has to call setAcceptDrops in the constructor.

The handler may scan for a long time, and the program the files came from probably waits until the drop is answered. So I accept the drop first. Then I queue the call, through RunHandler, so it runs from the event loop once the drop has been taken. Inside the queued call I check onDropFiles again, because it may have been cleared in the meantime. Tests should cover four things: paths arrive in the given order, a non-local URL is refused, a false canDropFiles refuses the drag, and the handler runs only after the drop event has returned.